Two faults in the free-block chain can lose or corrupt blocks. If a caller frees the same block twice in a row, the block's link ends up pointing at itself, and later takes can hand that block out twice or break the chain. And when the cache has no free slot for a newly allocated block, the allocation fails, but the block has already been taken from the free chain or the end of data and is never returned. The second free should be refused with the chain left intact, and a failed allocation should leave the volume's free head and end of data as they were.

Today the only offset check in FIPushFreeBlock is that the offset is a chain offset. It then writes the block as FI_TYPE_FREE, with its own offset and the current freeHead as its link, and makes it the head. If the block is already the head, its link becomes itself. The current test accepts this and only expects the next FITakeBlock to refuse and return 0. I want the second free refused up front. So I add `offset == fields.freeHead` to the NV3_ERR_FI_BAD_OFFSET condition and extend the header comment to say so. The test then pins the outcome: the second free returns that error, block 4's link word at byte 8 is still FI_NO_BLOCK, and takes return B(4) and then B(10).

In FICacheGetBlock, the path for a new block calls FITakeBlock before FICacheTakeSlot. If no slot is free, the early return leaves freeHead or endOfData already moved past the taken block. I could give it back with FIPushFreeBlock. But that writes to disk, fails with a state error when the head is 0, and would turn an end-of-data block into a free block. Nothing has been written to the taken block yet. So restoring a copy of the header fields taken before FITakeBlock is exact. I restore only freeHead and endOfData and set headerChanged, because FITakeBlock probably already marked or wrote the header. I still need to check what else FITakeBlock touches.

The new test pins every slot by holding blocks 2 to 65, then frees B(70). A request for a new block fails with NV3_ERR_GEN_NONE_FREE, freeHead is still B(70), and a take returns it. With the chain now empty, a second request fails the same way, endOfData stays at B(72), and a take returns B(72).